Compressed GXF grids and "$$GRID$$" coded text grids cannot be converted today: the converter stops with "compressed GXF grids and $$GRID$$ grids cannot be read yet". Both formats should be read and converted like the other grid formats, whether a GXF grid is stored by rows or by columns. When such a file is damaged, the user should learn what went wrong, which header line is missing or which row is bad, instead of a generic refusal. Otherwise these files are simply unusable.

Today the reader returns GRIDLIB_NOT_HANDLED for these two variants. The converter has a special message for that case. The GRIDLIB_REFUSED text also lists "a row could not be decoded" as a reason, so a bad row seems to end up in a catch-all refusal. Once the formats are read, that catch-all should go away. A row that is missing, short or not validly coded should report as GRIDLIB_ROW_FAILED minus k, like the other formats, so the message can name the row. In a GXF file, k is the stored vector, and that vector may be a column. I'll say so in the status comment, and the wording of row_failure will depend on the format.

The "$$GRID$$" header has its own ways to fail, so it gets codes after GRIDLIB_HDR_NEGATIVE_SKIP. There is one for each missing header line (the size and layout line, the coding and extent line, the spacings and range line). There is one for a file that ends inside the lines after the second header line, and one for a character width other than 1, 2 or 3. A GXF grid stored by columns has to be turned into rows through a scratch file next to the working grid. If that file fails, it is the same problem for the user as a working grid that can't be written, so I'll extend GRIDLIB_WORKING_GRID_FAILED rather than add a code.

Tests should check that a small compressed GXF grid stored by columns from the south-west, and a one-character "$$GRID$$" grid, convert with the right size, null and extremes under each colour distribution. They should also check that no scratch file is left behind, and that a cut GXF grid reports row 2 with status -1002 and the GXF wording.